Frame menus in the shell go stale when document code adds or changes frames, for example when a page frame is placed with the mouse for File > Print Page. They should show the document's current frames as soon as frames change, so users can choose the right frame.

InstallShellHooks fills gDocumentHooks and gViewHooks with shell functions: ActivateWindow, FlushMouseDowns, FrontDocumentWindow, UpdateScrollBars and RedrawFixedPointMarker. This lets document and view code reach the window layer without depending on it. Nothing in that set refreshes the frame menus. So when document-level code creates a frame, such as the new mouse-placed one-page frame the print code is getting, the menus keep listing the old frames. Calling RebuildFrameMenus directly from document code would tie the model to the shell. The hook table already exists to avoid that, so I add a rebuildFrameMenus entry, point it at RebuildFrameMenus, and include Shell/FrameMenus.h.

The hook field itself has to be declared in the document hooks struct. Callers still need a look to see whether they test the pointer for null before calling it. That matters for code paths that run before InstallShellHooks or without the shell. A test should check that InstallShellHooks sets the pointer. It should also check that after a frame is placed, the frame menus list it.